On the main menu, save failures such as "DISPLAY SCALE SAVE FAILED" get cut off with a ">" at the end of the status line, so the user cannot read what went wrong. The status line should show every save-failure message in full, including "KEY CONFIG SAVE FAILED" and "KEY CONFIG RESET SAVE FAILED". A failure from the key config screen should also still be readable on the main menu after the user leaves that screen.

Today the main menu draws its status at x 318, y 452, with a fit width of 140. That is narrow enough that "DISPLAY SCALE SAVE FAILED" is cut to "DISPLAY SCALE SAVE FAI>". The fix is to widen the status line to match the key config screen's status column, which holds 34 characters. I'm moving it to x 252 with width 206 in both the renderer and the test layout in main_screen, and the "EDITING TEXT" line moves with it. Making the text smaller would hurt readability, and a long value name like values[1] is still allowed to be cut.

In the draw test, the hand-written expected frame still cuts the long name but now keeps the status whole. I'm adding a loop over all three failure strings that copies each into state->status and checks the frame against an unfitted layout. After the loop I restore "DISPLAY SCALE SAVE FAILED" so later checks in the test see the state they expect. Separately, closing the key config menu must keep the failure text and not reset it, and the next message replaces it. The key config rules test and a live test, which makes a folder sit where the config work file goes, pin that down.